The make-db tool reaches into platform database internals to pad a server database. It builds the embedded server folder's layout itself to find the database file, and it takes its database-creation headers from the platform library. It should instead rely on its own components to pad a served database by folder and name, so that the tool does not depend on how the server lays out its folder.

Today, main includes DatabasePadding, FinancialYearDatabase and MakeDbCommandLine from platform/database. It also pulls in EmbeddedServerFolder only so it can call databasePath(command.database) on the server folder and hand that path to padDatabase. So main knows how the embedded server places its files, which is an engine concern. These pieces probably belong to the tool and not to the shared platform layer, so I am moving the includes to make_db.

I want a padServerDatabase(serverFolder, database, padMebibytes) call that finds the path itself. This beats keeping the path lookup in main, because then every caller would have to repeat the folder knowledge. The Access-style branch still calls padDatabase on a file directly, and that needs a look. The relocated DatabasePadding header has to declare the new function, and the build files need updating for the moved headers. A test should confirm that padding a served database grows the same file that the server opens, by the requested number of mebibytes.